The benchmark tool can measure parallel delivery against a plain collector URL, but it has no way to measure parallel delivery over HTTP/2 with TLS. In that setup, posts in flight share one connection as streams. I want a benchmark command that takes an https URL and a CA file and reports the plugin's rate against a bare libcurl multi loop. That way HTTP/2 parallel delivery can be checked for overhead the same way HTTP/1.1 already is.

Today main dispatches each subcommand name to a vxbench measure function, and Usage lists every command with its flags. parallel-throughput already compares the plugin against a bare multi loop through ParallelAgainstBare. That comparison builds the plugin config with ParallelConfigText and the ceiling with BareMulti. Neither of those knows about HTTP version or a CA file. I would rather not copy the throughput path. Instead I thread a small TLS/HTTP2 setting through both sides with an empty default, so the existing commands keep producing exactly the same config and bare channel. When the setting is on, the plugin config gets http_version "2" and tls_ca_file. The bare channel gets the matching fields, so both sides negotiate the same way.

In this file I add the parallel-http2 line to Usage and dispatch it to MeasureParallelHttp2, which is declared in the header. Its defaults are an in-flight count of 32, 10 rounds and 0.5 seconds, and --url and --ca are documented as needed. When a bare post fails, the error should include the response code and the libcurl code, because TLS failures are otherwise opaque. A run should show that the command starts, uses HTTP/2, and fails clearly on a bad CA.